The dial drawing code, and the project around it, needs to build against SFML 3 while drawing the same pictures it draws today. Right now it relies on SFML 2 calls that SFML 3 no longer provides, so the dial cannot be built on the newer library. Sprites are also bound to textures differently in SFML 3, and the dial's sprite must still show its whole picture even if it was attached to the texture before the picture finished loading. Placement, scale, rotation and the labels beside each ring copy must not change.

Today `draw_sine_dial` sets the sprite's origin, position and scale with pairs of floats. It rotates with a plain float in degrees. It binds the texture with `setTexture(texture, false)`, which keeps whatever texture rectangle the sprite already has. `write_dial_labels` moves the label text with the same two-float `setPosition` calls. SFML 3 drops every one of these two-float overloads and takes a vector instead. `setRotation` now takes an angle object rather than a float in degrees. So this file will not compile against the new library as it stands.

For the setters, I'll pass braced vectors such as `{x, y}`. SFML 2 already has vector overloads of these functions, so that form compiles on both versions. Rotation has no form that works on both, so I'd rather not scatter version checks through the drawing code. Instead, a small shared helper in a common compatibility header takes degrees and does the right thing for each version. The other files being ported use the same header for image and texture resizing, pixel setting and rect fields, so everything goes through one place. The header's other helpers still need a look to confirm they behave the same on both versions.

The texture binding needs more care than a syntax fix. In SFML 3 a sprite is constructed from a texture, so the dial's sprite is probably bound while the texture is still empty and its rectangle ends up with zero size. With `resetRect` false, rebinding after the picture has loaded keeps that empty rectangle, and nothing would draw. Passing true resets the rectangle to the full texture each time the dial binds it. That is what the dial wants, because it never sets a sub-rectangle of its own, and the spectrum setup leaves all sprite setup to the dial. I'll add a short comment so the true isn't "tidied" back to false later. The catalogue's ordinary and background setups need the same change, since they bind first and then set an upward rect where needed.

The layout test that checks every ring copy stays on screen at every angle builds its own transformable. It should use the same rotation helper and vector setters as the drawing code, so the geometry it checks matches what is drawn. A render test worth having would bind a sprite to a texture before the image loads, then draw through the dial and check that the full picture appears. That pins down the reset-rect behaviour rather than just the compile fix.